Checking whether the target browser "shows" a folder currently walks the whole path. Deeper levels load only on demand, so almost any deep folder counts as missing and the browser is refilled far too often. Only a new drive folder should count as missing.

Today NotInTargetTree starts at the first node of TreeView1 and matches the path's first part against it. It then follows each later part through that node's children and returns true at the first part it cannot find. The browser shows two levels and loads deeper ones only on demand. So a path like "E:\Vaultor_Drive C\Foto\New" counts as missing whenever "Foto" has not been expanded, even though the drive folder is plainly there. I want only the first folder below the drive root to decide, such as "Vaultor_Drive C". That is the level a run can create anew.

I'll skip a two-character drive prefix, take the next part, and look for a node with exactly that text anywhere in the tree, searching recursively. The match stays exact, so "Vaultor_Drive c" must still count as missing. If no backslash follows the name, the name comes out empty and the path probably reads as missing, so the callers should be checked for that case. The header comment has to describe the new meaning. Tests should cover these cases:
- An unloaded subfolder and another folder under a shown drive both count as present.
- A drive folder that is not shown counts as missing.
- A drive folder written in the wrong case counts as missing.